Saved upload passwords sit in plain text in ftpinfo.ini. They should go to the desktop keyring where one exists. Where none exists, the user should choose where the password goes. Command-line publishing to a server the saved password was not kept for should fail with a plain "no password for <address>" message, not a refused login.

Today PublishKeepsSecretsBound checks that publishing to a different protocol or server does not reuse the saved password. The proof is indirect: the run exits 1 and the error says the server "refused the user name or password". So the command line still connects with an empty password and lets the server reject it. With keyring storage, the lookup is keyed by protocol, host, port and user. A target the saved password does not serve then simply has no password. It is clearer to report that before connecting, as ": no password for ftp://user@…:", than to make a doomed login.

The test environment has no keyring, and the saved settings probably already say the password lives in the file. So I also assert that data's ftpinfo.ini still contains txtPassword=secret. That pins down that a headless publish keeps the file-stored password as before and does not drop it. The same-server case should still exit 0. The window tests need matching updates, and the keyring path, with its long timeout, needs a look too.